The engine's file layer has error paths for failed writes, truncations, syncs, deletions and renames, but these system calls almost never fail on a healthy disk. As a result, the recovery code above them goes untested. We need a way for tests to make any one of these operations fail on demand and see the same error a real failure would raise. Separately, the engine cannot make the entries of a folder durable. A file it has created, renamed or removed can be lost in a power cut even after the file itself was synced. It needs a way to sync a folder.

Today each file operation goes straight to the system. DescriptorFile::WriteAt loops over pwrite, Truncate calls ftruncate, PhysicalFile::Sync calls fdatasync unless the file is read-only, FileList::Remove calls unlink and tolerates ENOENT, and FileList::Rename calls rename. EmptyFile empties a file either by remaking it or by truncating it. Each path already turns a system failure into a table error, but nothing short of a failing device reaches those branches. I want a single check in front of each call, through FaultInjection, that tests can arm to make the call fail. The failure should come out the same way a real one does.

I put the check right before the system call, so the thrown error is identical to the real one. Truncate and Sync then raise VDB_WRITEERR. Remove raises VDB_FILEDELETEFAIL. Rename goes through ThrowOsError with EIO, as a real rename failure goes through ThrowOsError with errno. WriteAt raises WriteErrorCode(EIO), which should match what a real EIO from pwrite gives, though I still need to check how the loop maps errno. Hooking the call sites, rather than wrapping the OsFile interface in a failing decorator, also covers code that holds a raw descriptor. The write and truncate hooks receive the descriptor plus the offset, length or size, and the sync hook the descriptor alone, so a test can aim at a particular file or region instead of the next call of a kind.

EmptyFile needs care. Its fault check comes first, before it inspects the file, and on a fault it closes the descriptor before throwing. It returns an int, and it probably takes over the descriptor it is given. Leaving it open on the injected path would leak it. Sync also needs a small reshape. The read-only test becomes an early return, so an armed sync fault does not fire for a file that would never have synced.

The other place that writes is DirectAppender::WriteBlocks, so it changes as well. When it is not in direct mode it should hand the whole write to file_.WriteAt and return. The buffered path then meets the same hook as every other write, and it is not checked twice. In direct mode it checks FaultInjection::BeforeWrite with its own descriptor and raises VDB_WRITEERR. The loop body still tests direct_ too, which becomes redundant after the early return, but it is harmless.

For folder durability I add SyncFolder to FileList's header. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, treating an empty path as the current directory, and calls fsync. It saves errno before close, because close could overwrite it, and raises VDB_WRITEERR if the sync fails. It skips EINVAL, which is what a folder that cannot be synced returns, so that case is not treated as an error. A folder that cannot be opened goes through ThrowOsError with the real errno. It also takes a sync fault first, so callers' recovery can be tested too. The callers that create, rename or remove files still need a look to decide where they should call it.

Tests should arm each hook in turn and check that WriteAt, Truncate, EmptyFile, Sync, Remove, Rename and both WriteBlocks modes raise exactly the error of a real failure. They should also check that the descriptor given to EmptyFile is closed, that a read-only Sync ignores an armed fault, and that SyncFolder succeeds on an ordinary folder, throws on a missing one, and throws on an injected fault.